Several watcher tests open with the same four-step setup: make a session current on the fake manager, start the watcher, subscribe the recorder, and wait until the first delivery reports that session as attached. The copies are identical. They bury what each test is really about, and any change to how a test should begin has to be made in every copy. The tests should get to their real subject right away through one shared way of starting a watcher that is already showing a given session. What each test checks must stay the same.

Right now the fixture has a start() helper that returns the watcher, and registration_calls() pulls the registration lines out of the call log. But the tests MovingToANewSessionRemovesTheOldRegistrationsFirst, SessionEventsArriveFromPlatformThreadsWithAFreshSnapshot, AnEmptySessionListTellsSubscribersThatNothingPlays, TheLockHoldsTheSessionAndUnlockingMovesOnAtOnce and ASessionThatCannotBeReadIsDeliveredAsNothing each repeat the same setup on their own. They call manager_->set_current on the session, call start(), call watcher.subscribe(recorder_.subscriber()), and then ASSERT_TRUE that recorder_.wait_for sees SessionChange::SessionAttached with the session's title. Only after that do they reach the behaviour they mean to test.

I want a fixture method, watch(session), that takes a shared_ptr to a FakeMediaSession and does those four steps. It returns the MediaWatcherHandle. For the wait it uses session->name() rather than a hard-coded title, so it works for any session. Each test then becomes a single line, const auto watcher = watch(a). I keep start() as it is, because other tests, such as WithoutSubscribersNoSnapshotIsRead, probably need the watcher without a subscriber or without a current session.

One snag is the assertion. ASSERT_TRUE only works in functions that return void, and this helper returns the handle. So inside the helper the check becomes EXPECT_TRUE. That is weaker. If the attach never arrives, the test does not stop at once. It goes on and will probably fail at a later check instead. I accept that: the failure is still reported at the helper's line, and the later expectations fail anyway. The other route would be a void helper with an out-parameter, followed by ASSERT_NO_FATAL_FAILURE at each call site. That brings back the noise I want to remove. Returning the handle also means the handle must be movable. start() already returns by value through std::move, so it is.

Order matters in one test. AnEmptySessionListTellsSubscribersThatNothingPlays sets the session list to {a} before starting the watcher. Today it calls set_current first and set_sessions after, but both happen before start(). The helper calls set_current itself right before starting. So I move set_sessions({a}) ahead of the watch(a) call, which keeps both settings in place before the watcher begins. For the other tests, the only thing that happens before the watcher starts is creating the session with session_titled, and that stays outside the helper.

No behaviour under test changes. This is a refactor of the test code, so the existing assertions after setup stay exactly as they are and still pin down the same outcomes. I only need to confirm that each converted test still passes and that the helper's comment says what it guarantees: the watcher is started with the session current, and the recorder has seen the session attached before watch() returns. The program-level tests are being tidied the same way in parallel, with shared line constants and the handshake used in the greeting test, but that does not touch this file.